Closing a library today just writes its in-memory image over _info. If another process rewrote _info after we read it, that work is silently lost. A close needs to merge the other process's changes with ours instead. That means reading the current file into a separate image, without disturbing the open library, and knowing exactly which _info bytes our own image was read from.

OpenLibraryInfo first frees any open image of the directory, then reads _info into a fresh NewLibInfo record that is registered among the open libraries. A close-time merge cannot use that path. It would destroy the very image it is merging from. It would also give no record of which version of _info the image started from. The header already offers NewDetachedLibInfo for an image outside the index, and LibInfo now gains an InfoStamp. So I pull the open-read-close sequence into a local ReadInfoFile that takes the constructor as a parameter. OpenLibraryInfo keeps its old behaviour through it. A new ReadDetachedLibraryInfo uses NewDetachedLibInfo and leaves any open image alone.

After a successful read I take StampOfStream on the same stream, so the stamp describes the exact bytes that were parsed. If the stamp cannot be taken, it stays unknown, and a close then writes as before with nothing to compare. A failed parse still frees the image and returns null. Both entry points reject a null directory and "-". Tests should pin down that a detached read leaves FindOpenLibrary's result intact, that a successful read carries a stamp, and that an unreadable file yields null.